The socket wrapper the agent uses to reach the relay sits under an "http" runtime namespace, but it is a general WebSocket transport, not HTTP. The broadcast channel header also lives under the provider tree even though it is shared runtime plumbing. Both make the code base harder to navigate. I want the WebSocket types grouped under a networking-oriented runtime namespace and the broadcast header placed with the rest of the runtime. Every caller, including the relay session, the app entry point and the benchmarks, should build and behave exactly as before.

Today this benchmark drives a real relay pipeline. A `LoopbackPeer` accepts one WebSocket on 127.0.0.1 and stamps frames. A `PublishingProvider` pushes events through a broadcast channel. A `Pipeline` with a two-thread `io_context` connects with `zorvane::runtime::http::WebSocket::connect` and runs `zorvane::relay::handle_connection` on the socket. The file aliases Boost.Asio as `net` and pulls `make_broadcast` from `provider/runtime/broadcast.hpp`.

The transport is moving to a runtime namespace called `net`, because what it provides is a WebSocket and its frames, not HTTP. That makes the local alias `namespace net = boost::asio` a problem. In this file the alias sits in an anonymous namespace and the WebSocket is always fully qualified, so the compiler would probably not complain. The trouble is for readers: `net::io_context` and `zorvane::runtime::net::WebSocket` side by side mean two unrelated things under one short name. In files inside `zorvane::relay`, such as the session code, an unqualified `net::` would resolve to the local alias first. That shadowing works, but it is exactly the kind of thing that confuses someone reading the code later. So I am renaming the alias to `asio` everywhere it appears, here and in the relay session, the app's agent runner and the codex benchmark.

I considered two alternatives. I could keep `net` for Asio and give the runtime namespace a different name, but "net" is the natural home for socket code in our runtime. I could drop the alias and spell out `boost::asio` everywhere, but that bloats every coroutine signature, `co_spawn` call and `this_coro::executor` expression. `asio` matches the library's own name, so it reads naturally.

The edit is mechanical, and completeness is the risk. In this file the alias reaches into `ip::make_address`, `ip::tcp::socket` inside the Beast stream type, `ip::tcp::acceptor`, `make_work_guard`, `executor_work_guard<io_context::executor_type>`, `co_spawn`, `use_future`, `detached` and `this_coro::executor`. The `socket` member type and the connect lambda's return type both change to the new WebSocket namespace. The broadcast include moves to `runtime/broadcast.hpp`, which means the header itself probably needs to move and its include paths and build wiring need a look. Nothing observable should change: the event count of 20000, the two I/O threads, the machine id and token, the wait on `receiver_count()` and the loopback URL all stay as they are.

Beyond the files already touched, I still need to update the WebSocket header and its implementation to declare the new namespace. Any other user of `runtime::http`, such as the reconnect cycle, the notifier or tests, needs checking. The session's `using namespace ...experimental::awaitable_operators` directive has to follow the alias rename, or the `||` composition in `run_tasks` stops compiling. Afterwards I will search the tree for leftover `runtime::http`, `namespace net = boost::asio` and the old broadcast include path.

For verification, the real check is that every target builds. That includes the benchmarks, which are easy to forget because they may not be in the default build. The existing relay and codex tests should pass unchanged, since no behaviour moves. Running this benchmark once more and confirming that the peer receives all events confirms the pipeline still wires up end to end under the new names.